Two member hand-over tests depend on the wall clock. One holds the server's answer to a log-in renewal for a fixed, scaled time. The other does the same for the home page's summary. Each test must end the log-in inside that window and then guess when the held answer has arrived. On a slow or busy machine the ending can outlast the window, and the guess can land early, so the tests fail or check too soon. I want each held answer kept back for exactly as long as the test's own step takes, then released, and the test to wait until the app has actually handled it. Nothing should depend on machine speed.

Today `AReplyToALogInThatHasEndedStoresNothing` scripts the `tokenLogin` reply with `delayMs` set to `support::scaledMs(1000)`. It starts a `QElapsedTimer` and ends the log-in one of several ways. It then asserts that less than `heldMs` has passed, because that is the only evidence the renewal was still under way. After that, `repliesDueWithin(heldMs)` scripts a `lastReply` action with the same delay, sends it through `PMHttpTool` on the own-client road and waits for its success. The idea is that a request sent later with an equal delay is answered after the held one. Both steps are timing bets. The elapsed check fails whenever ending takes longer than the window, and the ordering bet assumes the server and the client's queue treat the two replies in order. `TheHomePagesSummaryAfterARefusedRenewalStoresNothing` has the same weakness with a 1500 ms scaled delay on `myHome`. It asserts `uncovered()` is still false after the log-in ends, which only holds if ending is quicker than the delay.

What I want is for the test to decide when the reply leaves the sandbox. The server already builds its reply through the handler and sends it either after `delayMs` or at once. I am adding a gate object shared between the test and the `Reply`. The server sends through it: if there is no gate, or it is already open, the reply goes now. Otherwise the reply is sent on the gate's `opened` signal, with a single-shot connection whose context is the socket. A dropped socket then takes the pending send with it. Opening is idempotent, and a gate opened before the request arrives simply lets the reply through. I prefer this to raising the delays, because any delay is still a guess.

On the test side, the held reply no longer needs elapsed-time evidence. As long as the gate is shut, the renewal is under way by construction, so the `QElapsedTimer` assertion and its include go. The `repliesDueWithin` helper also goes, since its only purpose was to outwait a known delay. Instead I need to know when the app has handled the `tokenLogin` answer. The shared support header that this test and the app-delegate tests are starting to use records answered actions by name, with a count and a wait. In the summary test, opening the gate and then waiting up to `kTimeoutMs` for `uncovered()` is enough, because the summary's arrival is what uncovers the screen.

One edge case matters in the renewal test. Some end ways probably trigger their own renewal, which the sandbox refuses, and that answer may already have been counted by the time I open the gate. So I take the count of answered `tokenLogin` just before opening and wait for it to rise above that. Waiting for the first answer could succeed on the wrong reply. The recorder is constructed before `postTokenLogin`, so nothing is missed. Because it lives inside the loop, each way starts from a fresh record.

The app-delegate tests have the same habit of sleeping to see that nothing happens, and they move to waiting for the answer as well. That is consistent, but they are separate from this file. I should still check that scripted replies which are never given a gate behave exactly as before. The `delayMs` path is kept, and the gate only applies after it.

The tests should pin down a few things. After the log-in ends with the reply held, no token exists. Once the held renewal is answered, the token is still absent and no screen shows anything of member A. In the summary test, the screen stays covered while the summary is held, and after release none of the listed user-default keys are stored. None of these checks should rely on how fast the machine is.